On the smaller map, the sea south of the spawn is only a small round basin, flat at the cove's depth and ringed by hills close by. Standing on the shore, the water reflects a wall of nearby hills instead of the sky. The shallow floor also shows through the water as bright meadow. The sea should open out to the map's southern edge, with its floor falling away from the cove to a deeper bottom. Hills should return only at the sides, keeping the old house's corner dry. Submerged ground should read darker with depth, so the shore looks like the edge of an open sea.

Today HillsWithMeadow lowers the hills inside a disc of radius 60 samples centred at sample (256, 205). Over the inner half the disc is pulled fully to TerrainRawHeight(CoveBottom), and it rises back to the hills towards its rim. Then the meadow blend around the spawn is applied on top. The result is a flat pond at the cove's depth, closed on every side by hills within about 60 samples. The water reflects those hills, so it reads as a lake rather than the sea the cove is meant to open into. The light map compounds this. Each texel is a grey value from slope and shadow only, so the pond's floor at CoveBottom shows through the water as the same bright ground as the meadow.

I want the sea to be a band rather than a disc. It should start below the meadow's rim at a northern line and run all the way to the map's southern edge, so nothing closes it off to the south. Its width should be bounded to either side of the spawn's x. The numbers that define this shape belong with the other layout constants, next to CoveBottom and the cove's values, so the test can refer to them too. I plan SeaNorthZ, SeaHalfWidth, SeaFloorSlope and SeaFloor, all in world units. The terrain function works in samples at half the world coordinate, so I halve SeaNorthZ and SeaHalfWidth there. The floor starts at CoveBottom at the northern line so it joins the cove without a step. It then falls by SeaFloorSlope per world unit, which is twice that per sample, clamped at SeaFloor. A sloping floor, rather than a flat one at the cove's depth, keeps the shallows near the shore and puts real depth out beyond them.

For the edges I take a 15-sample ramp north of the line and outside the half-width. Each ramp is a clamped linear factor, and I combine the two with a minimum and then apply smoothstep, so the hills rise smoothly both northwards and sideways. The sideways rise is what keeps the old house's corner dry. Inside the ramps the weight is exactly 1, right up to the half-width, so the sea floor is exact there. I keep the old min(hills, …) guard so the sea only ever lowers ground and never raises a valley. I'm moving this into its own function so HillsWithMeadow only composes hills, sea and meadow. The meadow blend still runs afterwards and decides the ground near the spawn, as before.

For the light map I compute each texel's depth from its raw height, using the same mapping TerrainRawHeight inverts: raw × 0.02 − 200. Ground below 0 fades towards a sea blue by depth, reaching it fully at 8 units. At that depth it keeps a quarter of the red, 0.4 of the green and 0.6 of the blue of the original brightness. Dry ground keeps its grey unchanged, so the meadow and hills look the same as before. The helper takes the raw sample, which the light loop already reads as f.height(x, z).

One thing to check is whether any other part of the layout, such as buildings, trees or portal areas, sits inside the new band and would end up under water. Only the house's corner is accounted for by the side ramp. Whatever decides the water level, if anything, should probably also be checked so it still covers the whole band down to the southern edge.

The existing test already pins the spawn height and the cove. It should also pin the sea. At the spawn's x, 200 world units south of SeaNorthZ, the floor should be at SeaFloor, which shows the slope has bottomed out and the sea is still open there. At SpawnX + SeaHalfWidth near the southern edge, at z = 4, the floor should also be at SeaFloor. That fixes both the full width and the absence of any southern wall.